CTemplateDialog exposes ToPixels publicly, even though converting a dialog-unit box to pixels is an internal detail of how the dialog lays out its controls. The wanted outcome is a smaller public surface: outside code should only use the dialog's real API and should not depend on its layout internals.

Today CTemplateDialog declares ToPixels(const DlgBox&) in its public section, next to CentreOver. Its comment says it gives the pixels of a box in this dialog's units "as the controls were placed", so it belongs with Build and the paint handler, which use dialog units. Leaving it public invites callers, tests especially, to reason about pixel geometry instead of the dialog's behaviour.

I move the declaration into the private section beside Build, OnCharHook and OnPaint, and shorten the comment. I choose private over protected because nothing indicates that subclasses such as CParamsDlg need it; that is a guess I have to check. Before this compiles I need to search for callers outside the class, including tests and subclasses. Any I find must either stop using it or move inside the class. The signature and behaviour stay the same, so existing tests of dialog layout should still pass without change.